Closing the program, dropping a file on the window, or opening a recent file currently discards unsaved changes to the open model without warning. The program should ask "Save changes to <title>?" with Yes, No and Cancel before the document is replaced or closed. Cancel, or a save that fails, should leave everything as it was. The caption should also show when the open document has unsaved changes.

Today CFrameWnd::OnClose goes straight to CloseAllDocuments for the main frame, and OnDropFiles just hands each file to the application. The caption is "<title> - <frame title>" with no sign of unsaved work. CMainFrame overrides OnClose to ask its own close question and stop runs. The base frame has no way to refuse closing on behalf of the document, so I am adding a virtual CanCloseFrame. For the main frame it asks the document's SaveModified; any other frame returns TRUE. OnClose returns early when it refuses. CMainFrame then overrides CanCloseFrame instead of OnClose. It chains to the base first, so the save question comes before "close at all?", and Cancel on the first or No on the second leaves the program running.

OnUpdateFrameTitle puts a "*" before a modified document's title. The document raises UpdateFrameTitles when the flag changes, and DoSave clears the flag. The drop path asks through the template's OpenDocumentFile. The recent-file path has to ask before it opens, so that Cancel is not mistaken for a file that failed and removed from the list. Tests should check that Cancel keeps the frame open and the document unchanged, that a failed save blocks the close, that No proceeds, and that the caption shows the mark.